When a ping run has resolved its host but its prober helper is still getting ready, the run view has no way to say so. It shows "Running" even though no request has been sent yet. Users should see a distinct "Starting…" state for that stretch. It should look busy like the other active states, so the header and lamp match what is actually happening.

Right now RunView::Phase has four values: Idle, Resolving, Running and Finished. The controller's snapshot is being taught to report a third active state when the engine says it is still starting, so the enum gains Starting between Resolving and Running. In this file, phaseText needs a case for it so the header reads "Starting…". Without that case the switch would fall through, and the compiler would warn about an unhandled enumerator.

There are two places that decide on "busy": the header pen colour in paint and look.busy in lampLook. Both currently test for Running or Resolving explicitly. I could just add Starting to each of those tests. But inverting the condition to "neither Idle nor Finished" says what is meant: every in-progress phase is busy. It also stays correct if another transitional phase appears later. Idle and Finished remain the quiet cases, and the lamp's fill logic based on sent requests is untouched. A test should check that a Starting snapshot yields busy with the running colour, and that phaseText returns "Starting…". Elsewhere, the description switch also needs a Starting case, which is probably being handled alongside this.